When the software rasteriser shades a span, every fragment runs through the full shading contract, even when the whole span gets one colour. That happens often: a fill's interior or a fringe row of a one-colour paint, or a gradient that is constant along the row. I want such spans answered with a single colour. That colour must equal, within float noise, what each fragment gives when shaded alone, and the shortcut must decline whenever that can't be guaranteed, for example under a scissor. The shading tests should pin both the colour and exactly when the shortcut applies.

Today the span path is `vgShadeSpan`. It walks the fragments in blocks of `kSpanBlock` and evaluates coverage, scissor and paint for each one. `ShadingSpan.AgreesWithPerFragmentShading` checks it against `vgShadeFragment` over the `SpanCases` table. A rasteriser stepping a row already knows that u and v do not move across an interior span. For a solid paint it then computes the same premultiplied colour over and over. The shading library will gain an entry point that takes a span as start and step values (x[i] is x0 + i·dx in float, and likewise y, u and v) and returns one colour or declines. This test file has to hold that entry point to the per-fragment contract.

The rule I am relying on is this. The paint must be the gradient/fill type, u and v must not step, and the scissor matrix must be all zeros. Then either inner and outer colours are equal, or the gradient's blend position is fixed along the row. That second case means paint-space y does not follow x (`paintMat[1]` is zero) and y does not step. It also needs the x side of the rounded box to stay nearer than the y side at both ends of the row, since |paint-space x| is largest at an end. I would rather the test check this rule than merely check that any answered colour matches. A blanket "colour looks constant" check would accept an implementation that also answered near a box corner, where the blend is only approximately flat. An implementation that declined everything would pass trivially. So the expected `answered` is computed from the case itself. Solid means gradient type, and either `rowOneColour` or equal inner and outer, and no scissor. It is then and-ed with whether the first fragment is kept at all. This also covers discarded spans, such as the stencil-stroke case at low u, where coverage falls under `strokeThr`.

The existing table needs two more cases to exercise both sides of the rule. The first is a gradient whose blend changes only with y. I build it from `Gradient(0, 0, 30, 0)` and push the box far out: extent 1e5 in x and 1e5 + 15 in y, with the translation putting paint-space y near 1e5. Along any row the x distance is hugely negative and below the y distance, so the whole row sits on the linear ramp with one value. I mark it with a new `rowOneColour` field on `SpanCase`, defaulting to false so the existing brace initialisers stay valid. The second is a solid paint carrying the rotated scissor from the `scissored` case. It must decline even though its colour alone is uniform, because scissor coverage varies with x. I copy the arrays with `std::copy`, which needs `<algorithm>`. The row table uses `std::tuple`, which needs `<tuple>`.

For rows, I take three (u, v) pairs at row 3.5: full coverage, partial coverage, and the very low value that may be discarded. I add one row at 60, beside the box, where the nearest side is a corner. Each span is 150 fragments from x = −30 stepping 0.41, long enough to cross block boundaries and the box.

When the function answers, every fragment's `vgShadeFragment` result must be kept and within 1e-6 per channel of the one colour. The rasteriser will fill the pixels with it directly, so any difference would show as a seam between shortcut and per-fragment spans.

Outside this file, the header declares the steps struct and the new call. The Metal registration passes an antialiased and a non-antialiased colour callback alongside the span shader. The rasteriser span test adds an opaque solid triangle, so the one-colour path is drawn there too.